Two behaviours need fixing. First, a conditional such as `#if debug == 1` stops the build with "[4316] First operand is not a number" when `debug` names nothing or is a string. That makes the usual "is this flag set?" test impossible. Such an operand should count as 0 when compared with a number or float.

Second, a resource file whose entry gives its type or name as text produces a fatal compile error tied to a source position. It should instead reach the top-level handler. That handler prints "Exception: " plus the message, with no position and no file name.

Today the `#if` comparison insists that the first operand be a number whenever the other side is a number. An undefined identifier or a quoted string fails with [4316], which names the operand, for example "ident debug" or "ansi string 'a'". I want a number or float to compare against A's value, whatever A is, with names that name nothing and strings valuing 0. Then `debug == 0` takes the branch, `debug == 1` falls to `#else`, and `'a' != 0` skips its branch. The float case needs a check of its own: `debug != 0.5` must compare 0 against 0.5 and be true.

I leave some failures exactly as they are. Ordered comparisons between floats, such as `1.5 < 2.5`, stay an error, and the `#ifdef` cases against a string or with `<` keep their messages. The two failure expectations for undefined and string operands turn into passing shape cases. Where the comparison code lives still needs a look before I edit it.

For resources, `readResourceFile` currently calls `Log->FatalError` when the type marker is not numeric. It does the same when the name marker is neither numeric nor the digit-zero form with a 32-byte header. Because that goes through the compile log, the message picks up "[2,20]:" and "in [p.vor]". I would rather raise it and let the top-level handler report it. The errors header already holds classes named as that handler reports them, such as `EDivByZero`. A small `EException` deriving from `EVorakError` with class name "Exception" fits that pattern better than trying to strip the position inside the logger. The resource manager then needs to include the errors header.

Tests should pin down several things. Nothing is printed on the way out, the caught class name is "Exception", and the text matches exactly. The count of resources added before the bad entry is unchanged: one for the named-name case, zero otherwise. The three named or long-name cases therefore move out of the logged bad-file suite into a suite of their own. The directive test catches `EException` around `LoadProject` and `Compile`. A command-line test checks for exit code 1, a line containing "Exception: " plus the message, and no "in [p.vor]".